The system-call hooks that tests swap out to make a write, rename, remove or lock fail are currently reached through the `ArquivoAtomico` class, as `ArquivoAtomico::Sistema()` and the `ArquivoAtomico::Chamadas` alias. This is odd, because the same hooks are used well outside atomic file writing: the declaration snapshot and guard code uses them to remove, rename and lock. That coupling misleads readers. Everything, production code and tests alike, should reach the shared hooks directly. The forwarding members on `ArquivoAtomico` should go away. Behaviour and the tests' fault injection must stay exactly as they are.

Today `ArquivoAtomico` carries two pieces of indirection. One is a type alias, `Chamadas`, for `ChamadasSistema`. The other is a static `Sistema()` that just returns `SistemaArquivos()`. So the real table of function pointers already lives outside the class, and the class only forwards to it. Still, every caller outside the class spells the long path. That includes the snapshot code's `Remover`, `EscreverDono`, `Devolver`, `Reivindicar` and `Preparar`, and it includes the test helpers that save and restore the table. The header comment even describes these members as the calls "of a write and of a lock", which suggests they belong to atomic writing. In fact they are process-wide hooks.

The fix I want is to delete the alias and the forwarder and call `SistemaArquivos()` and name `ChamadasSistema` directly everywhere. I could keep the forwarders as deprecated shims. But then there would be two spellings for the same global, and new code would keep picking the wrong one, so I prefer removing them outright. `RenomearSemSubstituir` stays on the class. It is a real operation, not a hook, and the test wrappers still call `ArquivoAtomico::RenomearSemSubstituir`.

In this test file the edits are mechanical. One is in `ApagarQueFalhaNaoDesfazOSucesso`, which swaps `remover` for `RemoverFalha` around `Confirmar`. Another is the `AntesDeRenomear` guard, which captures the table in its constructor, installs `Renomear`, and restores the table in its destructor; its member type becomes `ChamadasSistema`. The last is `ReposicaoQueNaoRemoveAMarcaNaoApagaADeclaracao`, which makes removal of a path ending in "guarda-completa" fail with `EIO`. Each of these copies the whole struct by value and assigns it back, and that works the same whichever name is used. The other helpers, `ChamadasArquivo` and `AntesDaTrava`, and the implementation files need the same rename. After that, any remaining reference to `ArquivoAtomico::Sistema` or `ArquivoAtomico::Chamadas` will fail to compile, which makes finding leftovers easy. Each of these files also has to see the declarations of `SistemaArquivos` and `ChamadasSistema`. The header probably already exposes them, since the alias referred to them, but the includes still need a check.

No behaviour changes, so no new test is needed. The existing suite is the check. The injected remove, rename and lock failures must still take effect. For example, after the failed remove, ".descarte" must exist and ".anterior" must not. The restore in each guard must also still put the original calls back, so later tests run against the real system.